The Workspace class exposes its published state twice. There are the slice accessors (documentState(), jobState(), detectionState() and so on), and beside them a long row of one-field getters such as cutBusy(), cutOptions(), detectionPreview(), source() and project(), each of which only reads a field of a slice. This doubles the API surface, hides which slice a value belongs to, and lets the two drift apart. The wanted outcome is that callers, tests included, read every published value through the slice it belongs to, under short slice names, and that the per-field getters are gone.

Today the detection and settings-history code reads state through the convenience getters. recordOptions compares against cutOptions(). stepOptionHistory pushes cutOptions() onto the other stack. previewDetection gates on source() and cutBusy() and captures *source() as the url. Its posted callback compares workspace.source() with that url. applyDetectionPreview checks cutBusy(), detectionCalculating(), detectionPreview(), source() and project(). Every one of these just dereferences document_, jobState_ or detection_. With the getters going away from the header, and the slice accessors renamed to document(), job(), detection() and so on, these call sites have to read the fields directly.

I could make the getters private, or keep them as forwarding wrappers. That would leave the duplication the change is meant to remove. I could also read document_ and detection_ directly inside Workspace, since these are members. But the header pairs the public slices with their signals, so going through the same const accessors the outside uses keeps one way of reading state, both inside and outside the class. The export slice can't be called export because that is a keyword, so it becomes exports(). That doesn't touch this file.

The behaviour must stay identical. The posted callback still drops a stale result when the ticket is no longer current or when document().source no longer equals the captured url. applyDetectionPreview keeps every guard: busy, calculating, no preview, no source, a preview for another path, and options not exactly equal. Its final check that the installed project's cuts and options match the preview still decides whether the preview is cancelled and true is returned. Some of these conditions get long enough that I need to rewrap them, and I have to keep the grouping of the negation on the options comparison intact. Copying *detection().preview before calling didAnalyze still matters, because installing the preview may change the slice underneath.

Other sources that still call the removed getters probably need the same rewrite, and so do the tests. The detection tests should keep pinning down the existing behaviour now that they read detection().calculating, detection().preview and document().project. That covers rapid requests collapsing to one analysis with the last settings, an exact-match-only apply that resets the options history, and a stale preview after cancel or a source change leaving nothing behind. The real-analysis test should read job().progress, job().busy and job().status the same way.